The journal's entry form shows its filled-in defaults (settle date plus withheld income and residence tax, or fee and consumption tax) as bare digits such as 51803. The journal's tables are moving to grouped thousands like 51,803, so this line should group its yen figures the same way.

Today ShowFilledIn builds the line with chained QString::arg calls fed the raw integers e.national and e.local, or e.fee and e.feeTax. These are plain int64 values, so Qt prints them with no separators. The accounts, entries, positions, sale-plan and return-estimate text are all switching to a shared whole-yen grouping helper. It sits in the header that the chart's grouping now lives in, and a test checks it against GroupedYen for whole amounts. I include that header here and pass each figure through the same helper, so the form matches the tables.

Once the values are strings, I pass both in one multi-argument arg call rather than chaining. That fills the placeholders in a single pass. The date argument stays as it is, and the exception branch that shows the error text is untouched. The existing window test still expects "受渡日 2026-01-07・手数料 100 円・消費税 10 円". Values under a thousand are unchanged by grouping, so that text should still match. A case with a fee or tax of 1,000 yen or more would pin down the separator.